The editor's render code sits in a deep stack of nested namespaces. The path header lives in render::path and the routes in render::route. Their declarations have to spell out long qualified names such as presentation::route::RouteGeometry, presentation::route::Crossing and paint::theme::Role for types they use all the time. This makes the headers noisy and hard to read, and the same type is named differently from one file to the next. I want the path declarations to live in the shared render namespace and refer to model and paint types by their short, consistent names.

Right now the path header declares RenderedPath, splice_hops, polyline_with_hops, stroke_polyline, CourseStroke and stroke_course inside render::path. It pulls Crossing in from presentation::route and writes RouteGeometry and paint::theme::Role out in full. It takes Style unqualified, probably because some enclosing namespace made that name visible. The route header does the same thing in render::route, with paint::theme::Role and widget::auto_route::Wire. The model and paint types seem to be reachable more directly now, as model::Crossing, model::RouteGeometry, model::Style, paint::Role and paint::Stroke. Keeping the old spellings only adds noise.

The simplest fix is to drop the per-file sub-namespace. I'll move path into plain render, like route, and write every model-side type as model::X and every paint type as paint::X. I could keep render::path and add more using-declarations, but that keeps two naming schemes and a level of nesting that buys nothing. Sibling files in one namespace can then call each other without qualifiers. The risk is name collisions once everything shares render. That includes helpers in the anonymous namespaces of the .cpp files, which nest inside render itself, and not only the public API. Every name that was in path or route, such as CourseStroke, stroke_of, STROKE_WIDTH and the using Role, still needs a check against what else lives in render.

The implementation file has to move with the header. The Splicer and GridCourse code switches from units::to_canvas to model::to_canvas, and EdgeId and RouteEdge come from model. set_stroke takes paint::Stroke and paint::Role, and still compares against paint::Role::Transparent. Callers that write path:: or route:: need updating, and that probably includes tests. Behaviour should not change at all. The existing tests for hop splicing, chamfering and stroke width clamping at 0 for negative or NaN widths should pass once their qualifiers are fixed. A build of every caller is the real check.